Committed zip output files should get the normal permissions that the process umask implies, as if the file had been created directly at its final path. Today those permissions are fixed up late, when the file is committed. To do that the code briefly changes the process-wide umask, so another thread that creates a file at that moment can end up with the wrong permissions. The output rights should be correct without ever touching the umask, and temporary-file creation should keep working when several threads or processes write beside the same target.

Right now `TZipTempFile` builds a `.zrn-<name>-XXXXXX` pattern in the target's folder and passes it to `mkostemp`, which creates the file with owner-only rights. `Commit` then calls `fchmod` with `0666 & ~CurrentUmask()`. The only way to read the umask is to set it, so `CurrentUmask` calls `umask(022)` and then puts the old value back. That leaves a window where the whole process has umask 022. Any other thread that creates a file in that window gets permissions that depend on timing. The `fchmod` result is also ignored.

I'd rather have the kernel apply the umask itself. So I'll create the temp file with `open(..., O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and drop both the `fchmod` and the `CurrentUmask` helper. It is probably also better with inherited default ACLs, which a fixed chmod would override. Keeping `mkostemp` and reading the umask another way would not work, because any portable read still has to set it. Since I'm making my own unique names, I'll build them from the stem plus `getpid()` and a static `std::atomic<unsigned>` counter. That keeps names distinct across threads in one process, and the pid keeps them distinct across processes. A stale file left by an earlier process that had the same pid gives `EEXIST`, so I retry with the next counter value, up to 100 attempts. Any other errno stops the loop at once and leaves `FHandle` negative, so `Commit` still returns false. The includes change from `<vector>` to `<atomic>` and `<string>`.

A test should set a known umask, create and commit a file, and check that its mode is exactly `0666 & ~umask`. It should also pre-create a colliding name to show the retry picks another name, and create many temp files from several threads to show every name is unique.